Two audio backends, SDL and JACK, each hand-roll the same lock-free scheme: the audio thread publishes a pair of 64-bit values (SDL: render time and frames rendered; JACK: the heard frame and the server's frame time), and a reader estimates the heard frame without ever making the audio thread wait. The odd/even sequence counter, fences and retry loop are copied nearly verbatim, so a subtle ordering mistake in one copy could go unnoticed. I want one shared, reusable implementation of this pattern, with both backends behaving as they do today.

Today SdlAudio keeps three atomics: note_sequence_, note_ns_ and note_frames_. NoteRendered bumps the sequence to odd, issues a release fence, stores the two values relaxed, then stores sequence + 2 with release. HeardFrame retries up to 100 times. On each attempt it loads the sequence with acquire, reads both values, and issues an acquire fence. It skips the attempt if the count was odd or has moved, and breaks out if ns is 0, meaning nothing has been rendered yet. JackDevice::NoteCycle and JackDevice::HeardFrame repeat the same dance with cycle_sequence_, cycle_heard_ and cycle_time_. One difference is that the time there is a uint32_t.

The memory ordering is the fragile part, and it lives in two places. So I move it into base/sequenced_pair.hpp, next to the existing triple buffer, as a single-writer pair of int64_t values. Write(a, b) publishes the pair. Read(a, b) returns true only with a consistent pair. SDL keeps one member, note_, and JACK keeps cycle_. A seqlock still fits here: the writer is a realtime thread that must never block, and the reader can afford to retry. A mutex or a triple buffer would be heavier than two values need.

The edge cases sit in the fallbacks. For SDL, Read returning false has to cover "nothing rendered yet", which the old code detected as ns == 0, so the pair should report false until its first Write. Retry exhaustion should also give false. Either way HeardFrame falls back to FramesRendered minus lookahead minus the buffer. For JACK, the old code had no ns == 0 test. Before the first cycle it would read heard and time as 0 and return from them. With a Read that fails until written, it probably drops to the FramesRendered-based fallback instead; I need to check that this is harmless. JACK's frame time now travels as an int64_t, so I cast it back to uint32_t before subtracting. That keeps the wrap-around arithmetic into int32_t `since` intact.

Tests for the pair itself should pin down four things: Read fails before any Write, it returns exactly what was written, and it never yields a torn pair while a writer thread hammers it. A 64-bit value must also round-trip unchanged, including a full uint32_t time. The SDL no-render fallback deserves its own check.